The window tests route module traffic to a scripted module by switching on a process-wide setting that every dialog created afterwards picks up, and they must remember to switch it off again in cleanup. That hidden shared state makes the tests order-dependent and hides which view talks to which module. Each live view and dialog, and the dialogs the main window opens from its menu, should receive their module link explicitly, with the main window taking it from the hooks it is built with. The views' poll rates should also be pinned by a test.

Today the test fixture's init() builds a ScriptedModule and hands it to ModuleDialog::UseLinkForNewDialogs, and cleanup() hands it nullptr. From then on, any ModuleDialog constructed anywhere (TForm3, TForm4, TFormOkamDIN, TForm15, TFormOkamDOUT, and the dialogs TForm1 opens through its menu) quietly uses module_. Nothing at the construction site says so. If a test forgets cleanup, or a test in another fixture builds dialogs while the static is still set, it gets the scripted module without asking for it.

I want the link to be a property of each dialog, given by whoever creates it. For a view built directly in a test, that means the test tells the view which link to use right after building it. For dialogs the main window opens, the window needs to know the link, and the natural place is the rq36::MainWindowHooks it already takes in its constructor for the settings path and the save-failure report. OpenDialog then passes the hooked link to each dialog before exec(). I'd rather use a setter than a new constructor argument: every view constructor currently takes just the settings pointer (plus a parent for the menu dialogs), and threading another parameter through all of them and every call site is more churn for the same effect. What OpenDialog does when the hooks carry no link still needs a look; probably an unset link means the dialog uses the real interface library, as it does when the static is null today.

With the static gone, init() only prepares connected_ and module_, and cleanup() disappears. Every test that builds a view now sets its link before the first Timer1Timer() or button click. That includes the views built on the closed settings, and TFormOkamDOUT before Button1 is clicked. Those should still report kNotConnected and leave module_.sent empty, so giving them a link must not make them send anything. CancelDuringATickClosesAfterTheTick builds TForm1 with hooks whose module link is module_, so the dialog it opens from the menu gets the scripted module the same way production code would hand over a link. The layout tests that set label text also get a link, so nothing in them can fall through to an unlinked module.

Elsewhere, TForm6 (the calibration dialog) is moving onto LiveView and dropping its own QTimer and nested Host. The other window tests are collecting Child, Click, HooksIn and ConnectedThroughMenu into the shared test support header. Those go with this but don't affect this file beyond the hooks pattern.

While I'm in the no-connection test, it is cheap to pin the poll rates. I'll read each view's Timer1->interval() before wiring it up and ticking, and compare the list against 400 for analog, 100 for counters, and 10 for inputs and status. Reading it first matters, in case a tick ever adjusts the interval, as the other window's timer does when it goes from 10 ms to 1000 ms.

The tests should then prove four things. A view with a closed connection reports not connected and keeps its timer running. The timer is active during a tick. Digital inputs and outputs exchange exactly the expected commands with the scripted module. A dialog opened from the main window's menu reaches the module supplied through its hooks, with no global state set anywhere.